Several integration tests that launch the application each build its process environment by hand, copying the same steps: isolate HOME and the XDG directories in a temporary directory and drop the session bus address. The copies have already drifted apart. They should share one definition, so every launched app gets the same isolation.

Today the fixture's SetUp starts from QProcessEnvironment::systemEnvironment(). It sets DISPLAY, removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at home_. Other tests repeat these steps, and not always the same way. The layer-shell tests leave XDG_RUNTIME_DIR out, presumably because sway's client environment must keep it. The monitors test does not remove the bus address. So I want one shared helper in support, taking the home path, an optional base environment and probably a flag for whether to override the runtime directory. Its callers should change too.

In this fixture I keep DISPLAY and the WAYLAND_DISPLAY removal local. The window-manager case never sets QT_QPA_PLATFORM, so the variant of the helper that also fixes xcb and the display does not fit. The helper must keep removing the bus address, since the fixture includes dbusdaemon.h and, it seems, brings its own bus, which the environment must not escape to. A test should pin down that the app still writes only under home_ and that the window-manager cases pass as they did.